When the launcher saves its settings file on Windows, it replaces whatever is on disk. If another program, or the user in an editor, changed that file after we read it, their change is silently undone. Saves should notice that the file is no longer the one they read, or that a missing file has since appeared, and report it as a distinct problem so the caller can read again and merge, rather than overwrite. When taking the save lock fails, the system error should also be kept so the message can say why.

Right now platform_save_file on Windows writes the bytes to the temporary file beside the target, then calls put_in_place, which does the replace. Both steps sit in one condition, and nothing checks the target between our read and the replace. The mutex from platform_lock_saves only keeps out other saves that take the same lock. A text editor or a second tool writing the file directly is never seen, so its edit is lost when ReplaceFile runs.

I need a way to describe "the version of the file we read" that both platforms can produce and compare. The header is getting a FileIdentity struct: an exists flag, device, inode, size, and modify and change times in nanoseconds. On Windows I build it from an open handle. GetFileInformationByHandle gives the volume serial number, the 64-bit file index (high and low halves) and the size. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime in 100-nanosecond units, which I multiply by 100. platform_identity_of_open takes the handle behind a FILE* through _get_osfhandle. platform_identity_of_path opens with CreateFileA, access 0 and all three share modes, so the probe neither needs read rights nor gets in anyone's way. If the open fails it returns a default identity, where exists is false. platform_now_ns uses GetSystemTimePreciseAsFileTime times 100. Its epoch is FILETIME's, not Unix's, but the header only promises it matches the scale of change_ns, and on Windows both come from FILETIME. The config save code probably uses it to judge whether an empty file is still being written.

The check belongs as late as possible: after the temporary file is written and closed, right before put_in_place. Checking at the start would leave the whole write as a window. So I split the single condition into three steps: write, compare the identity when read_as is given, then replace. Each failure deletes the temporary file. A mismatch reports SAVE_CHANGED_MEANWHILE. For the error value I pass ERROR_SHARING_VIOLATION, since there is no real system error and the field wants something.

I compare with the full operator== rather than same_bytes. The header says the file at path must still be the one read, and change_ns also moves on a rename over it, which should count. A target that was missing when read and is still missing compares equal, because both identities are default, so first saves still work. A file that appears meanwhile fails the check. One side effect: if CreateFileA fails on an existing file for some other reason, the identity reads as missing and the save reports a change. The caller will probably re-read and surface a real error then.

read_as is a new trailing parameter. The declaration in the header needs it too, probably defaulting to nullptr so existing callers behave as before. The config saving code needs to capture the identity at read time and retry a bounded number of times on SAVE_CHANGED_MEANWHILE. save_problem_text probably needs wording for the new kind; I still need to look there. In platform_lock_saves I reset the whole lock to SaveLock{} instead of only the handle. I record GetLastError in lock.error when CreateMutexA fails and when the wait does not succeed, taking it before CloseHandle can overwrite it. SaveLock must carry that error field.

Tests should cover several cases. A save with a matching read_as succeeds. Rewriting the target after reading gives SAVE_CHANGED_MEANWHILE, leaves the other program's content intact and leaves no temporary file. A missing file that stays missing saves, while one created meanwhile is refused. Saving without read_as behaves as before. A busy lock returns SAVE_LOCK_BUSY with the handle cleared.